When LAN exchange is switched off, the client still keeps its LAN port open for TCP and UDP. It also keeps announcing and asking the network about the content it holds or wants. Turning LAN exchange off should make the computer offer and tell the network nothing. The LAN port should be open only while the switch is on, and switching it should take effect at once.

Today the FileCacher constructor calls m_transferServer->startListening with the configured lanPort before the server moves to its thread. So the TCP port is open from startup whatever setLanSyncEnabled says, and setEnabled only flips a flag. enqueueHash also queues hashes and starts m_hashTimer with no check of the switch, so broadcasts still go out. On top of that, m_broadcastSocket got a port of its own from its first datagram, and that port stays open. I want the server to listen only while enabled. It should follow the switch in its own thread. So here I drop the constructor's startListening and hand the port over through setPort in setLanSyncEnabled before calling setEnabled. I keep an m_lanEnabled flag so enqueueHash returns early when the switch is off. Turning it off also clears m_hashQueue, stops the timer and aborts the broadcast socket.

LanSyncer needs the same treatment: it should bind the UDP port when switched on and close it when switched off. The test should confirm that the LAN port's TCP and UDP entries are absent at start, both present when the switch is on, and gone again when it is off.